The test helper that checks a history file is whole is hard to read. It has several early exits, and its comment doesn't say that the header must come first. I want it to read as one plain check with the same meaning, so the load tests are easy to follow.

Today AllRecordsDecode returns false early in two cases: when the file size isn't a multiple of kHistoryRecordBytes, and when the file doesn't start with EncodeHistoryHeader(). It then walks each record after the first slot and returns false as soon as DecodeHistorySample fails. The logic is right, but the three exits hide the plain rule: header first, then only records that decode. The comment mentions the header but doesn't say it must come first. I'll fold it all into one boolean. It starts as the alignment and header test. The loop runs only while that boolean holds, so it still stops at the first bad record, and the helper returns the boolean at the end.

The meaning must stay the same. An empty file fails because it has no header. A file with only the header passes because the loop never runs. A truncated tail fails the size test. Taking each slice with file.substr instead of through a string_view copies a small string each time. That's fine in a test. I'll reword the comment to name the header. The existing load cases should still pass unchanged, since the helper's answers don't move.